Under a flood of large tool calls, the MCP listener's memory bound is kept only on paper. The ledger counts a call's request line, and stops counting it once the line is handed to the page. Meanwhile the process parses that line into JSON, which can take many times the line's size, copies it, and holds all of it until the call ends. The resident peak therefore climbs well past the configured bound. The bound should hold at the peak too: what running calls really hold should count until they are over. The most-bytes-held statistic should report only memory that is really in use.

Today, when a line is complete, `Ledger` moves it into `c.request`, calls `shrink_to_fit`, and counts its capacity. `start` marks the call Running, calls `keep_to_bound` so the others make room, and refuses the call if the running ones would exceed `max_held_bytes`. Then `run_call` passes a callback to `host.reply_to` that calls `let_go`, which recounts the connection to zero once the request reaches the page.

That counting misses several things. `shrink_to_fit` copies the line, so for a moment it is held twice. The parsed JSON is never counted, and a line of short values such as "[[],[],...]" reads into many times its size. After `let_go`, the line and whatever was made from it are still alive while the page works, yet they count as nothing. So the bound limits only part of what calls hold.

My fix is to give each connection a `cost`: `memory_of(c.request)` plus `parsed_bytes_bound(c.request)`. It is counted as soon as the call is queued and stays counted until the call is over, and `let_go` and its callback go away. I prefer this to counting the parse after it happens, because by then the memory is already taken and nothing can be refused. Counting at queue time also means `keep_to_bound` chooses which calls to keep by what they will cost to run. Since the full cost is already counted when a call is queued, `start` no longer needs to call `keep_to_bound`. The running-sum check stays.

Counting a cost that is not yet allocated would inflate `most_bytes_held`, though. So `recount` takes a `real` flag. A queued cost sets `m_settling`, and `note` skips raising the peak while that flag is set. `keep_to_bound` clears the flag and notes the count once it has settled things, so the recorded peak is what remains after the greediest have given way. For large lines I skip `shrink_to_fit` when capacity is at least `mapped_room_bytes`. `large_allocation_bytes` becomes that same value, so such a line sits in its own mapping, and unwritten pages of that room take no memory; `memory_of` counts only the written pages. On the path with no thread, the refusal must now free the line itself, by swapping it with an empty string, since `let_go` no longer exists.

Other pieces have to match. `parsed_bytes_bound` must never undercount: counting each quote, opening bracket, comma and colon outside strings may count some values twice, which is acceptable. `read_request` should move the arguments and tool name out of the parsed value rather than copy them, or the call holds a third copy the cost does not cover. `LineAssembler::held` should use `memory_of` too. I still need to check that the cost is dropped when the answer is handed over or the connection closes. Otherwise a finished call would keep its cost counted.

The test should pin down the real peak, not just sampled snapshots. I want to reset VmHWM through /proc/self/clear_refs before serving, then read VmHWM afterwards. The peak should stay within the starting resident size plus the budget, one incoming line that tips it over, and a small margin. The existing checks should also still pass: `bytes_held` returns to zero and memory is given back.